The dialog's OK, Defaults and Cancel buttons should carry their small pictures the way the old form did. Each picture is a horizontal strip of two equal images, the normal one and a greyed one for the disabled button. The colour of the bottom-left pixel, olive, marks the transparent areas. The program icon should be a 32×32, 16-colour image. Today nothing checks that the strips have the expected sizes and depths, that olive turns transparent, or that a disabled button looks different from an enabled one. The layout test should also stop depending on every tab page already having a size.

The layout test in WindowLayoutTest already compares widget rectangles against the form's coordinates. For PageControl1 it walks five tab pages and asks each one to be at least 283 by 161. Qt probably sizes only the visible page of a QTabWidget, and a hidden page may keep a default size until it is shown. So the check is fragile for pages the test never brings forward. I will check only currentWidget(), which is the page that has actually been laid out, and keep the same minimum.

For the button pictures, the code in app/view/pictures.h gives me OkGlyphStrip, DefaultsGlyphStrip, CancelGlyphStrip and ProgramIconImage. GlyphIcon turns a strip into a QIcon. I want the test to fix the data itself. The OK and Cancel strips are 36 by 18, and the OK strip is 24-bit. The Defaults strip is 32 by 16. The Defaults strip, the Cancel strip and the program icon are palette images with 16 colours, and the icon is 32 by 32. Every strip's bottom-left pixel must be olive, qRgb(0x80, 0x80, 0x00), because that pixel decides the transparent colour.

The behaviour matters more than the raw data. For each strip I will ask GlyphIcon for a pixmap at half the strip's width and its full height. Its bottom-left pixel must have alpha 0, which shows that olive became transparent and was not drawn. The pixmap for QIcon::Disabled must differ from the normal one. That does not rule out an icon that registers only the first half and leaves Qt to grey it out, since Qt's greyed pixmap also differs from the normal one. Nor does it rule out mixing up the two halves. There are edge cases: a palette image and a 24-bit image have to produce the same transparency, and the half-width cut has to work for both the 18-pixel and the 16-pixel heights.

One other change goes with this. The object name "Form1" belongs on the MainWindow itself, not on the central client widget, so that lookups by the form's name find the window that carries the title and icon. The client keeps its minimum size of 300 by 241, scaled. Whatever else looks up "Form1", probably the test fixture, still needs a look to confirm it expects the main window.